Files are collected twice over: the collector builds one kind of file record and the pack builds from another, so the pack carries templates and overloads to bridge them. Collected files should come as one plain record whose path is cheap to hold even for files many folders deep.

Right now CollectedFile holds a std::filesystem::path url, has two constructors, and the collector works with a separate FoundFile that stores its url as a string. The pack side has to cope with both kinds. factsOf and distinctEntries are templates, urlOf is overloaded to read file.url.native() or the string, and a const-versus-rvalue pair of Pack::build overloads decides with is_const_v whether a repeated file's bytes may be released. A path object also splits itself into parts, and for a file hundreds of folders deep that costs more than its bytes.

I'll make CollectedFile an aggregate holding std::string path, Bytes data and FileFacts facts{}, then delete the constructors so brace-initialisation from the collector keeps working. The collector's Slot, ReadTask and take() move onto CollectedFile and Collected. Pack::build collapses to a single by-value overload that always releases bytes, and the templates and urlOf go away. Every caller that used .url or the two-argument constructor needs a look. Tests should pin down that rel paths come out unchanged, that duplicates still drop bytes, and that a hand-made file with default facts still gets measured.